The GUI tests drive message boxes, file pickers and name prompts through global seams in the UI code: a process-wide queue of scripted answers, a global list of shown boxes, and static setters on RulesPanel for the table file and the preset name. Every test has to remember to drain and reset all of them in cleanup, or state leaks into the next test. Dialogs should instead go through something the application is handed when it is constructed, so tests script answers, file names and typed text in one place and reset it with a single call.

Right now the rules-panel test scripts dialogs through the `ui/answer_seam.h` free functions. It calls `ui::setNextAnswer` before a click and `ui::shownBoxes()` afterwards to check how many boxes appeared and what they said. It also swaps two static function hooks on RulesPanel: `setTableFileSeam` picks the CSV table file and `setPresetNameSeam` supplies a preset name. All of this is process-global. Cleanup therefore drains leftover answers with a `takeNextAnswer` loop, clears the shown boxes, and resets both RulesPanel seams to empty. If one reset is forgotten, a scripted answer or a lambda capturing a local path by reference outlives the test that set it. The table-file seam captures `bad` and `good` with `[&]`, which makes this a real hazard.

I want dialogs to be a dependency passed in. DesktopApp takes a dialogs pointer as a new third constructor argument. Tests pass `std::string()` for the journal folder where they don't need one, and a real path in the history test. RulesPanel takes the dialogs object in its constructor as well. A stand-alone `RulesPanel later(testing::dialogs())` has to be built that way too, so it reads presets through the same scripted source. On the test side, `testing::dialogs()` returns one shared fake. It offers `answerNext(BoxAnswer)` for message-box answers, a `shown` record whose entries carry `message`, `style` and `owner`, and queues `fileNames` and `texts` for file pickers and text prompts. A single `clear()` resets everything.

I could keep the seams and add a reset helper, but that leaves the global coupling in place, and production code would still carry test hooks as statics. Turning the RulesPanel lambdas into queued values also simplifies the call sites. The test pushes `bad`, triggers the add, then pushes `good` before clicking the load button. The values are consumed in order, so the test no longer re-installs a capturing lambda.

A few edge cases matter. Queued values must be consumed one per dialog. In the CSV case a file name and an Ok answer are both queued before `addRule`, and each must go to the right dialog kind. In the preset flow, saving consumes "剧集" and renaming consumes "剧集 720p"; the queue order has to line up with the click order. In the invalid-rule case the fake must record nothing, so `shown.empty()` still holds. `clear()` must drop unconsumed answers, file names and texts as well as `shown`, because the old cleanup explicitly drained answers.

Beyond this file, the batch-buttons, history and main-window tests move over the same way. `answer_seam.h` and the RulesPanel static seams probably go away entirely. The prompts and message-box code in the app need to route through the injected object. I still need to check that `DesktopApp`'s default for the dialogs argument, if there is one, falls back to real Qt dialogs.

The tests should pin the same behaviour as before. That means exactly one confirmation box before a rules run, and none when a rule is invalid. The unusable CSV must produce a box whose message starts with "对照表不能使用：". The preset save, rename and delete flow must persist across a second panel. The main-window prompt test keeps checking style 0x24 versus 0x124 and that the owner is the window. It also keeps checking that closing shows no further box, which confirms the fake records no box once closing begins.